The code that captures, restores and compares the simulation controls names each of the roughly twenty control fields by hand in three separate places. A second, smaller struct repeats ten of them for the replay viewer (free camera, arrow keys, pause) with its own capture and apply. Adding or renaming a control means editing up to five spots, and missing one (most likely the equality check) makes replays or step-back quietly diverge. I want each control named once, and the viewer subset to come from the same list rather than from a copied struct, with behaviour unchanged.

Right now captureSimControls copies every control from scene into a SimControls, applySimControls copies them back, and sameSimControls chains one long conjunction. That conjunction uses sameBits for the doubles, floats and Vector3 fields and plain == for the rest. Beside these, the header declares a ViewerControls struct holding cameraPosition, viewDirection, cameraYaw, the four arrow-key flags and the three pause fields. captureViewerControls and applyViewerControls repeat those ten names once more, and applyViewerControls skips the camera trio when its camera flag is false. Those ten fields are all in SimControls already, so the struct only duplicates part of it.

The real cost is that nothing ties these lists together. A new field that is added to capture and apply but forgotten in the comparison would make sameSimControls report equality when the states differ. A field left out of one viewer function would stop the watcher's pause or camera from surviving a replay step. I want a single list. Each control has the same name in SimControls and in SceneState, so an X-macro fits. I'll split it into three lists: simulation-only, viewer camera and viewer held. Their union drives capture, apply and compare, and the two viewer lists drive applyViewerControls. I looked at a table of pointers-to-member, but the fields have different types (Vector3, float and the integer-like flags), so a uniform table would need type erasure. A macro expands to ordinary typed code, and overload resolution picks the right sameBits for each field. I also thought about nesting a viewer sub-struct inside SimControls, but SceneState keeps these fields flat, so the names would no longer line up.

ViewerControls can go. Callers capture a full SimControls and pass it to applyViewerControls, which only writes back the viewer fields. The cost is copying a few more values, which is negligible. In the header the struct and captureViewerControls disappear, applyViewerControls takes a const SimControls& instead, and its comment explains the camera flag. runRecordedAction and stepBack currently hold a ViewerControls named viewer, so both switch to SimControls and captureSimControls. Any other callers still need a look.

To compare every field through sameBits, I add an int overload that uses plain ==, which is exactly what the old code did for those fields. The non-floating controls are probably ints, or types that promote to int. A bool or unscoped enum would pick the int overload by promotion over a conversion to double or float, so it would not be ambiguous. The exact types of followBall, launchMode, mouseX and the others still need checking, because a scoped enum or a wider integer would not compile or would lose bits. Floating fields keep the memcmp comparison, so NaNs and signed zeros are compared by bits just as before. The macro ends with a trailing && true, which is harmless. The comparison order changes, but that has no effect on the result.

Hygiene: each helper macro (capture, apply, same) gets #undef after use, and the apply macro lives only across the two functions that need it. The lists carry a VL_ prefix to avoid collisions. They live in this .cpp rather than the header, so they don't leak into other files. A comment above them states the rule that each name must match a field in both structs.

A test should do several things. It should round-trip capture then apply and check that sameSimControls holds. It should change each control one at a time and confirm sameSimControls turns false, which catches any field missing from the list. It should check that applyViewerControls with camera false leaves scene.cameraPosition, viewDirection and cameraYaw untouched while restoring the keys and pause. Finally, it should check that applyViewerControls never writes simulation-only fields such as timeStep or launchMode.